When the $MFT's own file record reads fine but has been wiped or overwritten, the scan still falls back to the copy in $MFTMirr. It then reports nothing, or the wrong wording. Users need a note that names the record and says it fails its checks, not that it was unreadable. That note should also say the table is read through the mirror copy. The complete scan should likewise place the table from the mirror when the table's own record is lost.

Today GetMFTInfo reports kReadThroughBackup only when tableUnread is non-empty and the mirror read succeeded. It builds the text inline from TableRecordUnread plus a hand-written "; the master file table is read through the copy $MFTMirr keeps (sector N)". A zeroed record is readable, so tableUnread is empty. The fallback to the mirror then happens silently. I want the note whenever fromMirror is true. Its first half depends on the cause: TableRecordUnread when sectors failed, and a new "reads but fails its checks (wiped or overwritten)" phrase otherwise. The mirror suffix moves into the same NTFSUnreadRecords header, so the wording sits in one place next to TableRecordUnread instead of being assembled at the call site.

In the header I declare TableRecordFailsChecks(sector) and ReadThroughMirrorWords(mirrorSector). They are documented as "said after either of the above", so callers join them. OrganizeMatchedMFTInfo probably needs a mirror-based fallback when no table qualifies, and that needs RunsLieInside split out of IsTableOf. The test should cover three cases: a fully unreadable record, one with only its second sector unreadable, and one zeroed. Each should produce exactly one note and copies that match a clean disk.